Opening an XHTML page that is read as XML can lose part of it. Text built from internal entities whose replacement contains references such as "&amp;", and content nested deeper than the XML parser's default depth limit, can go missing. Saving such a page then drops that content. The page should load whole or fail to open, never silently open truncated.

The round-trip tests check that text survives a save and a reopen, but nothing covers XHTML read as XML when it relies on internal entities or on deep nesting. Both are where an XML parser with default settings probably stops early. It may refuse to expand an entity whose replacement carries its own references, or it may cut off past its depth limit. The loader then hands back whatever was built so far. The loader fix belongs elsewhere and still needs a look. What I pin down here is the behaviour a user relies on: the document comes back complete.

I need two fixture pages. The first defines entities that expand to "Acme & Co", "<Pro>", a copyright sign, an em dash and quotes, and uses one of them in the title. The test checks the reopened text and the title. The second is an outline of 300 nested divs. The test checks that "Level 250", the deepest note and the text after the outline all survive, and that exactly 300 divs come back. That count catches any silently dropped subtree, not just missing text.